Reading a table from a damaged Jet database can go on forever. The child reader is only stopped when it goes silent for a while. A page chain that loops keeps it sending rows steadily, so it is never stopped, and the caller receives an endless stream of repeated rows. A damaged table should instead end with a clear error saying it is damaged. A reading that simply runs far too long should also end, with a message that says so. The file then counts as unreadable, as it does for other failures, and does not hang the program.

Right now `runChild` keeps a single `quiet` timer and ends the child only when `quiet.elapsed()` passes `limits.silenceMs`. The error then reads "made no progress for N s". That guard catches a child that is stuck. It misses one that is busy: a damaged page chain that leads the reader in a circle keeps producing 'R' frames. Each frame probably restarts the silence timer, so nothing ever trips. In `JetChild::readRows`, every row goes straight to `sink`, so the caller would see the same rows over and over without end.

I see two fixes, and I want both. The first is a cap on total wall-clock time, a second `running` timer checked against a new `Limits::totalMs` next to `silenceMs`. It reuses the existing `silent` exit path. After the loop I choose the message by checking whether `running` went over `totalMs`, so the error says which limit hit. The second fix is more precise for the loop case. The table entry already carries `rowCount`, so I count rows in the callback, and once the count exceeds `t->rowCount` I set `tooMany` and return false to stop reading. That catches a loop in seconds rather than after the total time limit. It shares the reporting branch with `malformed`, with its own message naming the table and its count.

One edge case: if `rowCount` from the catalog is itself wrong and too low, a sound table would now fail. I accept that risk for a damaged file, but a later look at where `rowCount` comes from is worthwhile. The header comment should say the waits are on the wall clock. Tests should pin down three things: a child that keeps emitting rows past `rowCount` gives the "more rows than" error; a child that exceeds a small `totalMs` while still talking gives the "took longer than" message; and the silence message is unchanged.